Two document tests, refusedFilesAreToldTheirCause and partlyReadDrawingIsToldAndNeverSavedOver, each begin by saving the current drawing through Save As and reading the file back as bytes, and they repeat the same six steps to do it. The duplication makes the tests harder to read and easy to let drift apart. The wanted outcome is one shared way to get a drawing's saved bytes, with each test still failing clearly when the save produced nothing.

Right now both tests queue a path on dialogs->saveNames, call window->saveAs(), open a QFile on that path, check with QVERIFY that it opened, read everything, and close it. The two copies differ only in the file name. This suite already has small helpers such as drawSomething and writeAutosaveCopy, so the sequence belongs beside them as a member of TestDocuments. The video tests elsewhere are getting a similar clean-up, with shortReplayVideo replacing a repeated setup.

The catch is that QVERIFY only works inside a function that returns void, because it returns from the function it sits in. A helper that returns a QByteArray cannot use it. So savedAs(path) returns an empty array when the file cannot be opened, which covers a save that failed, and each caller checks the result itself. In refusedFilesAreToldTheirCause the existing check that bytes.size() > 100 already rejects an empty result, so it needs nothing more. partlyReadDrawingIsToldAndNeverSavedOver has no size check right after the read, so it gets QVERIFY(!bytes.isEmpty()) to keep the check that the save worked. The QFile closes itself when it goes out of scope, so I can drop the explicit close().

Nothing about what the tests assert should change. The same bytes feed the later steps that truncate the file or edit its layer record, so the tests should still pass and should still fail loudly if Save As writes nothing.